Installing a downloaded update unpacks the package straight into the installation directory. A package that fails partway can leave a mix of old and new files, and a file that will not go in cannot be backed out. The update should stage the package in a work area beside the installation, install it as one recoverable change, and leave nothing behind. The Patch tests should expect that layout and no leftovers.

Today `Unpack` calls `ExtractArchive` with the installation directory as the target and deletes the package either way. A broken archive or a locked file therefore leaves the installation half updated. The Patch fixture mirrors the old design: `Staging()` and `Backup()` point at `ZTUpdateAplldr` and `ZTUpdateAplldr.old` under the temp directory. `Logged` also builds the log's spelling as `bin_` plus a separator plus the name. Since `Installed` is simply `bin_` plus the name, `bin_` probably already ends in a separator, which makes that old spelling doubled. The new install path extracts into the staging tree of the installation's layout and collects the names. It applies them with `ApplyChange` under a journal and clears the work trees unless a journal still has to drive recovery. So the tests have to follow where the work area now lives: `OrvexBridge.update\staging` and `backup` under the game directory, not in temp.

`ExpectNoLeftovers` should also assert that `OrvexBridge.update\journal` is gone after a finished run, because a stray journal would cause a recovery on the next start. The stale-tree case seeds junk in both trees. These are now nested under `OrvexBridge.update`, so a single `CreateDirectoryW` fails when the parent is missing, and I need `CreateDirectoryPath`. `Logged` becomes the installation directory joined directly with the name. The log spelling is probably produced by the new installation code, so that still needs a check. The tests should pin down that every file is installed, the read-only case included, and that stale trees from an interrupted run are cleared, with no staging, backup, journal or package left afterwards.